The programmer's wire protocol is defined in several places at once. The host-side command code, the settings commands and the simulated programmer unit each keep their own copies of job codes, setting sub-commands, the on/off setting values, the flash information-block addresses and the word-to-flash-address mapping. The copies already disagree on names. They could drift apart in value without anyone noticing, and the host and the simulated unit would then quietly disagree about the protocol. One shared definition of the programmer protocol should be used by both sides. Behaviour should stay exactly the same.

Today the unit header declares its own class-scope constants: kInfoFirstHalf (8000h), kInfoSecondHalf (FF00h), kIdArea (FFE0h), kRefused (EEh), and a codeAddress helper that maps word k to 2k below 4000h and to 2k+8000h above. The host command header has the same addresses under kFlash* names and the same mapping as flashCodeAddress. The settings struct defaults key to AAh and the other switches to FFh as bare literals. The settings commands file carries its own kOn/kOff and sub-command codes. The duplication is the problem: nothing forces the two sides to agree.

I'll move all of this into one link-level protocol header and include it from the unit header, the unit source, the host command header and the settings commands file. I keep the host's names (flashCodeAddress, kFlashInfoFirstHalf and the rest) rather than the unit's, because the host side is the canonical speaker of the protocol. The unit then just calls flashCodeAddress in imageWord and kFlash* in infoWord. The settings defaults become kSettingOn for key and kSettingOff for the rest, keeping AAh and FFh. I won't leave aliases on the class. Any caller of ProgrammerUnit::kIdArea, kRefused or codeAddress still needs a look, and probably has to switch to the shared names. kRefused in particular needs a home in the shared header.

The values have to stay identical, including the second-half offset in infoWord, where index i of 128 and above maps to FF00h−256+2i. Tests should pin flashCodeAddress at the 3FFFh/4000h boundary, pin infoWord for indices 127 and 128, and check that a fresh unit answers the get commands with AAh for the key and FFh for the buzzer and checksum. A round trip through the host settings commands against the simulated unit should still report the same states.